The trailing comments in the HostOptions struct are not lined up the way the project's formatter would line them up. Other source and test files also have hand-wrapped lines that the formatter would lay out differently. The code should be brought to formatter-clean layout so that later real edits produce diffs free of whitespace noise.

In HostOptions the trailing comments are hand-aligned, and they are aligned unevenly. The trap_sinks and trap2_sinks comments start one column before the inform_sinks comment. The agentx_socket and metrics comments are pushed far right, into the column of the trap_sinks and trap2_sinks comments. A formatter aligns trailing comments only across consecutive commented lines. So the first three sink fields should share one column, two spaces past the longest declaration. The inform_retry line and its comment break the run, so agentx_socket and metrics form a group of their own with a tighter column.

This is whitespace only. No field, type, default value or comment text changes, so behaviour stays the same. The same reformatting goes through the option parser, the service and the profile test, with line wraps and comment columns fixed there. No test needs to pin anything down. A rebuild plus a clean formatter check is enough.